The LFO processor's private state is named in a style that doesn't match the rest of the codebase. Its members use trailing underscores, while the phase clock it uses and neighbouring processors such as noise are moving to plain camelCase. Reading the LFO code alongside them is harder than it should be. I'd like the LFO's private state brought into line with that convention, with names that say what each member holds. The public accessors (phase(), heldValue(), phaseState()) must keep their names, and the LFO's behaviour must not change.

Today the LFO processor keeps its state in seven private members, each with a trailing underscore. The phase clock is phaseState_ and the current phase is phase_. The sample-and-hold value is heldValue_. The modulated pin inputs are ratePinValue_ and rateNotePinValue_, the last host position is lastPosition_, and the Hz mapping is rateRange_. The constructor gives the clock its resting defaults. setSampleRate forwards to the clock. noteOn resets lastPosition_ and phase_ when Trigger is on. updatePhaseState feeds rate, note length, tempo and project time. process advances the phase, draws a new held value on wrap, and writes the wave to the output pin. None of that logic needs to move. This is purely about names.

I can't simply strip the underscores. The header already has public accessors called phase(), heldValue() and phaseState(), and C++ won't let a data member share a name with a member function. So those three need new, descriptive names. The phase becomes phaseValue. The held random sample becomes heldSample, which says it is one sampled value. The Phase object becomes clock, because it is the thing that ticks the LFO forward. The method updatePhaseState keeps its name, since it is an operation, not a member. The other four members don't collide with anything, so they just lose the underscore: ratePinValue, rateNotePinValue, lastPosition and rateRange.

One option would be to rename the accessors as well, for example to drop phaseState() in favour of clock(). I won't. Callers and tests probably reach the LFO through those accessors, and keeping them means nothing outside this class has to change. The accessors still return the same values, only read from the renamed members.

Inside the functions I need to watch for shadowing. process already declares a local named value, and updatePhaseState declares mode, steps and last. None of the new member names match these, so no local hides a member. The noise processor runs into the same problem with its local gain, which is why its member becomes gainLinear. The constructor's call order on the clock stays exactly as it is, and so does the signed 32-bit elapsed computation in process. A rename must not reorder anything, because the clock's setters depend on order for its cached factors.

The header changes together with this file: the member declarations and the three accessor bodies. The Phase struct's own fields are being renamed to camelCase in the same sweep. That doesn't affect this file, because the LFO only calls Phase's setters and advance, and those keep their names. The noise processor gets the same treatment for consistency. I should also check whether any test or tool reaches into these private members by name, for instance through a friend declaration. I'd expect none, but it's worth a grep.

Since the behaviour must not change, the existing LFO tests should pass untouched, and they are the real check. If coverage is thin, I'd want tests that pin down the parts this code touches, all through the public interface. A triggered noteOn should restart phase() at the Phase parameter on the next process. heldValue() should change only when the clock wraps. A free-running LFO with zero rate should report a phase that stays put. phaseState() should show the tempo taken from the process context and the note length taken from the Rate Note parameter.